The page layout tests do not yet cover two rules for named paper such as A4. First, when an oversized image is shrunk onto the page, the margin must stay on both sides: the right margin should match the left and the bottom should match the top. Second, the resolution setting should set the image's printed size, overriding the density stored in the file, while the paper stays at its named size. The tests must also work with the job's new interface, which no longer lets them edit its settings snapshot directly.

The job's interface is changing. Going by the neighbouring run tests, it now offers accessors such as PagesPlaced() and SetOutputLocation(), and the fixture's Run() takes the place of job_.Run(). The tests can no longer write into job_.settingsSnapshot. Settings() in this fixture therefore has to return the fixture's own settings_ object, which the run tests also write to. Every existing test that goes through Settings() then keeps working unchanged. I still need to confirm that the fixture passes settings_ to the job when it runs, rather than taking a copy when it is built.

The margin rule on named paper needs a test that can fail in either direction. I use A4 with MearginLeft and MearginTop at 36 and leave the right and bottom margins at zero. The picture must still stop 36 points before the right and bottom edges, because on named paper the margins mirror. One image is 1190 by 100 pixels at 72 dpi, twice the page width, so it shrinks to 595 − 72 = 523 points and spans x from 36 to 559. Sampling red at 40 and 555 and white at 565 pins both ends with a few points of tolerance. The second image is 100 by 1684 pixels, twice the A4 height, so it shrinks to 770 points and ends at y = 806. I expect red at 800 and white at 812. The samples sit near x or y = 38 so that they land inside the strip after shrinking: the wide strip keeps only about 44 points of height, and the tall one about 46 points of width. Both images go into one run, on pages 1 and 2, which saves a second conversion.

The resolution rule needs an image whose file density disagrees with DPI. I take a 300 by 150 pixel image tagged at 72 dpi and set DPI to 300. If the setting wins, the image is one inch by half an inch, so 72 by 36 points at the upper left corner with no margins. The page size must still read exactly 595 by 842. I sample red just inside the corner at (68, 32), and white just right of the image at (76, 20) and just below it at (20, 40). If the engine used the file's 72 dpi instead, the image would be 300 points wide and the white probes would turn red.

PageSize is now set through the engine::PageFormat enum, cast to int32_t, and not through a bare number, to match the typed setter. That keeps the tests readable and ties them to the same names the settings code uses.

NonAsciiFileNames called QpdfCheck on its output, and the run tests did the same. The structural check now happens in the fixture at teardown, as the new comment says. Here only the file's existence is asserted, so a missing output still fails on this line instead of only in teardown. I should check that the teardown really covers the non-ASCII path.

The remaining changes are layout only: the aligned trailing comments, the rewrapped qpdf --json call, and the rewrapped pdfimages comparison. They do not change what any test asserts.